The end-to-end test that clicks a command button against the simulator is slow and timing-fragile. It sleeps a fixed 900 ms after every click and then checks the messages once. That costs time on every row and can still fail on a loaded machine. It should pass as soon as the expected outcome appears and wait only as long as it has to.

Right now the test builds a MainWindow, which it calls `form`, on a real QtSerialLink to the simulator's port with a 500 ms response timeout and 100 ms settle. It fills Text11 and Text12, clicks the button, and sleeps 900 ms. Then it compares the sink's messages exactly once and checks `awaitingReply()`. The fixed sleep is a guess that has to cover the longest path. Every row pays for it, and a slow run can still overshoot it. Other tests are moving to a fake link with virtual time. This one is about the real serial path, though, so it stays on real time and polls with QTRY_COMPARE and QTRY_VERIFY. I'm also cutting the timeout to 400 ms and renaming `form` to `window` to match the rig.

The awkward case is when the expected messages list is empty. QTRY_COMPARE would pass immediately, before a late message could show up, so the test would prove nothing. For that case I wait 250 ms first, which is enough for the reply and the 100 ms settle to pass. After that the empty comparison means something, and the test still confirms the exchange is no longer awaiting a reply.